The crash-handling test checks that the browser is opened on the game centre page by comparing the end of iexplore.exe's command line with a space plus the address. That breaks when the address gets quoted or escaped. The test should instead check that the address arrives as the browser's single argument, exactly as given.

In DumpNoticeAndExit, when the answer is IDOK, the test takes the one started iexplore.exe's commandLine. It checks that the command line ends with a blank followed by kts::GameCentreUrl(). That only holds if the address is appended raw. The browser-opening tests elsewhere now expect the address to come through as one argument, so blanks, quotes and backslashes survive. Once the launcher quotes the address, this suffix comparison fails even though the browser gets the right page.

I want the same check the browser tests use. I split the command line with CommandLineToArgvW, the way the started program would split it. I require exactly two arguments and compare the second with GameCentreUrl(). That means including shellapi.h and copying argv into a vector before calling LocalFree, plus asserting that argv is not null. The IDCANCEL branch, which expects no browser, stays the same.